Bar series lose their colour in two edge cases. A bar whose value sits on the origin has no height. A bar narrower than its outline pen is buried under that outline. In both cases the reader cannot tell which series the bar belongs to. Such bars should still show in the series' own colour. A flat bar should appear as a line along the origin. An over-thin bar should appear as an outline in the bar's colour with a clear inside. Separately, sample data for horizontal bar series should be whole numbers from 1000 to 1999.

Ordinary bars draw as a filled rectangle outlined by the bar pen. That pen has its own colour and width, set through BarPen(). Two shapes break this. If the value equals the origin, top and bottom coincide and nothing fills. If the bar width is smaller than the pen width, the outline covers the fill. Either way what shows is the pen, not the series colour. I still need to check the bar drawing routine for exactly what it emits in these cases today. My fix is to test the shape before drawing. For a zero-height bar I draw a line at GetOriginPos in the bar's colour, running to CalcXPos plus BarWidth(). For a bar thinner than its pen I draw a rectangle whose pen takes the bar's colour and whose brush is clear. This keeps the pen width, so the bar stays as wide as intended, and hiding the outline entirely would lose that.

The test must be precise about what it counts. I set BarWidthPercent to 1 with a pen width of 3, and I assert that BarWidth() really drops below 3; otherwise the second half proves nothing. The zero bar also gets drawn in that second recording. I count only rectangles with pen width 3 whose top differs from their bottom, and expect exactly one: the bar of 6. The first half looks for a red LineTo ending at the bar's right edge on the origin row.

For horizontal bar samples, the values should be whole numbers from 1000 to 1999. I still need to look at THorizBarSeries's sample filling to see what range it uses now. A test can draw one sample twenty thousand times and check that the minimum is exactly 1000 and the maximum exactly 1999. With a thousand equally likely values, missing either end in that many draws is practically impossible, so the test catches both an off-by-one and the wrong range.